The login and registration screens each repeat the same text-field delegate code. It lifts the screen when a field starts editing, drops it back when editing ends, and makes the return key dismiss the keyboard. Each screen also keeps its own lift state. The behaviour should live in one place that these screens share, so it stays identical everywhere and any fix lands once.

At present LoginProViewController, RegisterProViewController and RegisterViewController each derive from platform::TextFieldDelegate and hold a KeyboardLift member. The comment on that member names its state as prewTag and prewMoveY. Each class overrides textFieldDidBeginEditing and textFieldDidEndEditing only to forward to lift with *view(). Each also overrides textFieldShouldReturn to resign the field and return true. Those three bodies are copied word for word. LoginProViewController also exposes keyboardLift() as a public accessor.

I'll put those three overrides and the lift state in one base, LiftingTextFieldDelegate, which replaces TextFieldDelegate in each class's base list. The only thing that varies per screen is which view to move, so the base asks for it through a pure virtual liftedView(). Each screen overrides that privately and returns *view(). This keeps the lift tied to the screen without the helper needing to know about ViewController, so RegisterViewController can keep BaseViewController as its base.

The keyboardLift() accessor goes away. Any caller, probably a test, needs a look. Where the field delegate is assigned should still point at the controller. A test should check that beginning and ending editing move the lifted view and then restore it, and that return resigns the field and returns true.